In the game list, clicking the Origins column header puts a sort arrow on it, yet the rows do not reorder by origin. The arrow promises an order the list does not have. Clicking Origins should keep the previous column's arrow and leave the rows in the order they were in.

Today the view turns on sorting and leaves the header to handle clicks itself. A click on any section, Origins included, changes the sort indicator and the view sorts by that column. The sort model probably gives Origins no ordering, so the rows keep their sequence while the arrow jumps to Origins. I'll remember the last real sort the header offered as a column and direction, starting at column 0 ascending, and listen to sortIndicatorChanged. For any section other than GameListModel::kOriginsSection I record it. For Origins I call sortByColumn with the remembered pair, which moves the arrow back and restores the earlier order. The view's own connection sorts first, so I have to correct things after it. Blocking the click before it happens would mean reaching into header event handling.

The header needs the new private member and the <utility> include. Re-entering the handler through sortByColumn is fine because the remembered column is never Origins. A test should cover both a programmatic sortByColumn on Origins and a real mouse click on its header. In each case the indicator should stay on the rating column, section 6, ascending, and the row order should not change.